The Control page of the Instrument Manager (Run, Stop, Reset, Store, set note) gives no feedback. The user cannot tell whether a command worked or why it failed. Reset also wipes the analyzer's measured data without asking first. Each action should report its outcome in the main window's status bar, and Reset should ask for confirmation.

Today each Control button only runs its link call under a WaitCursor and throws the result away. OnSetNote does the same. The page becomes a signal source: CMgrControlDlg emits ActionReported with a done or failed text, adding an analyzer error line or a not-answering notice when one is available. The main window owns the status bar, but the page sits inside the sheet. So the sheet, CInstrumentManagerDlg, needs its own ActionReported signal. In its constructor I keep a pointer to the Control page instead of passing it straight into AddPage, and forward the page's signal to the sheet's with a signal-to-signal connect. This keeps the page unaware of CMainFrame. OpenInstrumentManager then connects the sheet's signal to statusBar()->showMessage.

A test should drive the sheet modally and check the status text in several cases: Run succeeding, Store refused with error 9, Stop never confirmed, and Reset answered with Enter. For Reset it should also check the question text and that ResetData is never called.